When the game window is minimised, the sound keeps playing out loud. The player wants it muted while the window is minimised. The music should still be in step when they return, rather than paused or restarted, so nothing sounds out of place on restore.

Today applyVolume works out each slot's mixerVolume from its group's effectiveVolume scaled by MIX_MAX_VOLUME. It passes that value straight to Mix_Volume unless noDevice is set. Nothing lets the whole output go quiet. Pausing the channels would make the music drift out of step with gameplay. Setting every group's volume to zero would overwrite the values players chose. So I want a process-wide flag, kept next to outputOwner because the mixer's channels are shared per process. It only changes what reaches Mix_Volume, not the stored mixerVolume. While it is set, every voice keeps playing at volume 0.

The new static setOutputSilenced skips work when the state is unchanged. Otherwise it calls applyAllVolumes on outputOwner if there is one. With no owner, the flag should probably still take effect when a system next applies its volumes. Headless systems never touch Mix_Volume. The window event handling still has to call this on minimise and restore. A test should pin down three things: volumes read 0 while silenced, the prior levels come back on restore, and any volume change made while silenced shows up once the flag clears.